The GL test file for sprite sheets and sprites has grown. Alongside the worked examples and the texture-refusal cases it carries two broad tests: one for list lines that load nothing and one that captures a sprite quad's corners through feedback. These are long and detailed, and they make the file harder to read and keep up to date. The same pruning is under way in other test files. The wanted outcome is a smaller GL test file that keeps its core sprite-sheet and texture checks, with nothing left in it that no longer serves a purpose.

Right now the GL fixture file has, after the worked-examples test, two long tests. sprite_sheet_entries_that_load_nothing_take_no_index_and_draw_nothing builds a list with CR LF endings, a missing file, a text file posing as a TGA, a Windows-separator path, a zero-width image and an alpha image. It checks the packing order. It reloads with an empty list and with an absent list and expects GetAtlasSide() to be 1. It then draws sprite 2 and sprite 1000000 and reads back the whole 1024 by 768 screen, expecting every pixel to stay opaque black. sprite_is_a_quad_of_its_size_showing_its_image_upright fills in a CSprite by hand and draws it at the screen centre, once unturned and once turned. It uses CaptureFeedback to check that each vertex sits 32 by 16 from the centre with the expected texture coordinates, that all four corners occur, and that texture 7 ends up bound.

The need is pruning, not a fault. These two tests pack many behaviours into one body each, and they rely on feedback capture and full-screen readback. I am cutting them as part of a wider trim that also drops tests in the world tests, the lab tests and the engine setup tests. Before removing them I still need to check which of their points other tests pin down: the worked examples, the refusal test, or the drawing tests elsewhere that read pixels. Whatever is not covered elsewhere is coverage I am knowingly giving up, probably the CR LF and backslash parsing, the index-skipping for lines that load nothing, and the turned-quad texture mapping.

I could split each test into smaller ones instead of deleting them, since the file's style suggests that. But the goal here is a smaller file, and splitting would keep the same setup cost and add bodies. Deleting them outright is the simpler way to reach what is asked. The worked-examples test stays as it is, including its m_turned check on sprite 0. That keeps at least one check that a sprite is placed turned in the atlas.

Once the tests are gone, two includes lose their only users. The second test is the only place that uses std::set and std::fabs, so <set> and <cmath> should go. <algorithm> must stay, because std::replace and std::count are not its only users: the worked examples and other helpers in the file probably still use it. I need to confirm that before touching it, and likewise <array>, <filesystem>, <fstream> and unistd.h, which I leave in. Helpers such as CaptureFeedback, FeedbackPrimitive and the Rgba comparison may now be unused in this file. If they live in a shared support header they stay. If they were local to this file, I should check that they have no other callers and that they produce no unused-function warnings.

For edge cases there is little to weigh, since no production code changes. The one risk is a build break from a now-unused helper under strict warnings. The other is losing checks I did not mean to lose, such as the rule that a caller's change to a returned sprite's m_halfWidth does not stick.

No new test is needed. What I must confirm is that the suite still builds and that the remaining GL tests still pass unchanged. The worked-examples test and the refusal test should still hold the sprite order, placement, turning, texture and driver-error behaviour they already pin down.